Two problems in the app's service client. First, an answer that arrives after the user has signed out, or after the session has changed, can still sign the user back in or replace the token. Second, asking to upload a ride that is already being sent creates a second copy on the service that the app cannot reach. Answers should only affect the session their request was sent in, and each ride should go up once.

A token that cannot travel in the cookie header should also count as no token. Otherwise every later request fails before it leaves the phone.

Today cookieReceived calls storeToken as soon as the transport reports any non-empty fw_login cookie, whatever request it came with. A sign-in or dashboard answer that lands after logout() has run therefore restores a session the user just ended. To stop that, each pending request has to remember the token it was sent with and a count of sign-outs at send time. Here that is a new logouts counter next to sessionToken. The cookie gets held in answerCookieToken until replyFinished, and is only taken if mayTakeToken holds. A sign-in's own request goes out before its session exists, so for a Login answer only sentSinceLogout counts; mayTakeToken makes that choice. I use a counter rather than just comparing tokens, because a sign-out followed by a new sign-in can leave a token that matches an old request's. storeToken also has to refuse a non-empty token that carriable rejects.

On the upload side, uploadPending and the queue-draining in handleBikes and handleRideSave just take the first queued id, even if a RideSave for it is still pending. I want rideSaveInFlight to check pending, and takeWaitingRide to skip ids that are already in flight. A successful save should also remove its id from the queue. Tests should pin down that an answer arriving after logout never restores loggedIn, and that calling uploadPending twice sends a single RideSave.